The collection of discovered interface slots is named `slots` in the main window and in the device bar's page-assembly code. That word is easily confused with the `slot` index used beside it, and it may clash with a `slots` macro if one is defined. I want it renamed so the code reads clearly and compiles cleanly, with no change in behaviour.

Right now `CMainWnd::AssembleDevicePages` copies `discovery_->Slots()` into a local vector named `slots` and passes it to `CDeviceBar::AssemblePages`. That function's parameter is also called `slots`. Inside it, for each row of `DeviceDescriptors()`, `FindSlot` returns an int named `slot`. The function skips the row when `slot` is negative and otherwise indexes `slots[slot]` to build a page. Having `slot` and `slots` side by side is hard to read. If a header ever defines `slots` as a macro, every one of these uses would also break. That is probably the real trigger, though I still need to confirm which headers end up included here.

I'll rename the collection to `interfaces` in the header declaration, the definition and the caller. I'll leave the local index `slot` and the `Slots()` accessor alone, because neither clashes with that macro. Renaming only the index would leave the risky name in place. Other callers of `AssemblePages` still need a look, but passing arguments by position means they don't break. There is no change in behaviour, so existing tests on the count of built pages should still pass. What matters is that the code compiles in every configuration.